Pasting text from the clipboard at the end of the grid's data goes wrong when the floating footer is shown as a fixed last row. Pasted lines can land in the footer row, or they fail to get a data row of their own. In an empty table only the footer row is visible and the cursor stands on it, so a paste there has no proper place to go. A paste at the end should give every pasted line its own data row, in both overwrite and insert mode, the same as without a footer. The footer row should stay last and take no pasted text.

Right now the text paste measures almost everything against G.RowCount(). PasteField accepts any row below RowCount, the Stored check uses RowCount, the insert-mode test is Row <= G.RowCount(), and the written rectangle is clipped to RowCount - 1. With the footer shown as fsFixedLastRow, the last grid row is the footer and not data. So a line pasted at the end can be written straight into the footer. LastDataRowCount() already knows this, but only GrowRowsFor consults it. InsertRowsForLines has a special case for a visible footer at ARow == RowCount that inserts rows one at a time, because the footer shifts rows inserted at the end. That works around the symptom but does not fix it.

The real cause is that the paste treats the footer row as part of the data. I want one notion of where the data ends and I want every bound in the paste to use it. So PasteField, Stored, the insert test and the Written rectangle should all be measured against LastDataRowCount(). Then the footer can never take text and the footer special case in InsertRowsForLines can go, since runs of lines get inserted together as they do without a footer. I prefer this to adding more footer-specific branches, which is the direction the existing workaround points.

The starting row needs the same care. When the user walks the cursor down as far as the keys allow, it can rest on the footer row, and in an empty table that is the only row. I'll map the starting row onto the data: when a footer row exists, meaning LastDataRowCount() is less than RowCount, clamp ARow to at most LastDataRowCount(), otherwise leave it alone. That gives a small helper that the own-format paste in PasteOwnFormat also needs. There, the row-grow step should compare against the data row count and keep the footer rows after the block when it sets the new row count.

In overwrite mode, starting exactly at the end of the data means the first line has no row to write into. Later lines get theirs from GrowRowsFor as the loop advances, so I'll call GrowRowsFor(ARow, 0) once up front, outside insert mode, to make the first line's row the same way. Insert mode makes its rows with InsertRows, so it skips this. GrowRowsFor itself checks ARow == LastDataRowCount() - Ahead. In insert mode an empty line at the row count gets no row of its own, so the next row can end up past that exact value and never grow. Changing the test to >= covers that case, and the AllowClipboardRowGrow check still gates it.

The edge cases I care about are these. An overwrite where the text ends with a line break must not make an extra empty row. A leading or embedded empty line in insert mode should leave the existing rows in order, with the moved rows where the empty line falls among the pasted ones. An empty table should also work with the footer alone, in both modes. The Written rectangle must not reach the footer row, or MarkModifiedRect and DoCellsChanged would report the footer as changed.

The test should drive a real Ctrl+V after pressing Down as many times as there are rows, on a two-column grid with data and without it, with the footer shown and hidden, in paReplace and paInsert. It should check the texts of the data rows: each pasted line in its own row, the original rows kept or moved in insert mode, and the same result with and without the footer. In the empty-table cases the cursor sits in the second column, so the text goes there.